Several loader tests redirect stdout or stderr to capture what the program prints. Each does it its own way. One test hand-rolls the dup/dup2/tmpfile dance and its own temp-directory setup and teardown. Others use a helper buried in the scratch-directory header. Stream capture should be one shared test facility, and every test that captures output should use it.

Today scratch.h does two jobs. It holds ScratchDir and read_file, and it also holds CapturedStream. CapturedStream flushes the matching stdio stream, dups fd 1 or 2 onto a tmpfile, restores it on text() or destruction, and reads the file back. The hostile-ids test repeats all of this inline in its load(), including the fflush, dup2 and rewind/fread loop. It also makes and removes its own temp directory with g_dir_make_tmp, chdir and "rm -rf". I plan to move the capture into its own header and name the class FdCapture, since it works on a file descriptor. scratch.h then keeps only directory work and whole-file reads, and its header comment changes to match.

The loader tests, the demo-tour fixture and the hostile test each need to include the new header and use FdCapture. HostileTour can hold a ScratchDir member and write slides/map.jpg and data.xml with ScratchDir::write. That removes the manual TearDown. The new class has to keep the old behaviour exactly: flush before redirecting, and let text() restore first. Otherwise output still sitting in stdio buffers can get lost or end up in the wrong place. The existing tests that compare loader stderr and view() listings should pass unchanged.